When start at login is switched on and the program is later uninstalled or moved, the autostart entry stays behind. The session then still tries to launch a program that is no longer there. The entry should let the session see that the program is gone and skip it quietly. Program paths with blanks or backslashes also need to be written correctly, so that desktop-file-validate accepts the entry.

Right now CAutostartEntry::EntryText writes only an Exec key. Its value is QuotedProgram(program), which wraps the path in double quotes and escapes backslash, quote, backtick and dollar, as a desktop-entry argument needs. Two things are missing. Nothing tells the session to check whether the program still exists. And the Exec value is never escaped as a string value. Desktop entries unescape a string value first and only then split it into quoted arguments, so any backslash written inside the quoted argument has to be doubled again. I add a TryExec key that holds the bare program path. A session that cannot find that file skips the entry, which is the standard mechanism and means no code of ours has to run.

Both keys go through a small escaper for string values. It doubles backslashes and turns newlines and carriage returns into \n and \r. The quoting stays inside Exec only, because TryExec holds a path, not a command line. The order matters: quote first, then escape the value. A test should enable the entry for a plain path and for one with a blank and a backslash, check the exact TryExec and Exec bytes, and then run desktop-file-validate and require that it prints nothing and exits with 0. The header comment on SetEnabled should also mention that the program is tried first.